The main window still reaches straight into the monitor core. It is handed the whole MonitorCore, and the core takes the window itself as its operator panel, so the window and the core stay tangled together. The window should depend only on a presentation layer built over the core, and the core should see only the window's operator-panel side. That lets the window be built and tested without a running monitor. The window test fixture has to follow this wiring and tear it down cleanly.

Today this fixture creates a MoJuWizard, passes the wizard itself to MonitorCore as the panel, builds the core, and then calls wizard->attach(core.get()). Program start now works differently. It passes wizard->panel() to the core and builds a WindowViews over the core, the window's views, and the wizard is attached to those views. The fixture should build the monitor the way the program does, or it tests a wiring that no longer exists. So I give the core wizard->panel(), make a WindowViews after core->build(), and attach that to the wizard. Any attach that takes the core directly is probably gone, so leaving the fixture alone would not compile anyway.

The order of teardown matters. The views hold a pointer to the core, and the window holds a pointer to the views. In cleanup the wizard is reset first, so open questions are answered no while the cycle still exists. Then come the views, then the core, which matches what main does. I keep the views in a unique_ptr member next to wizard and core, and I update the start() comment to say that the window's views are built the way the program builds them. The tests that already use this fixture should pass unchanged. They are the check that the window still works end to end through the views.